Translated forms show garbage when the active language is not Western. Translation files store every text as 8-bit bytes in the code page of that language. A row in the CharSets section can name, for example, RUSSIAN_CHARSET. Despite that, the Qt bridge always decodes captions, hints, edit texts, list items, memo lines, status panels and window titles as Windows-1252. Cyrillic comes out as Latin-1 junk.

Each form's texts should convert in the code page of the language currently active for that form, in both directions. Reading a caption back must return the same bytes that went in, because text collection relies on that. Windows-1252 stays the default until a language supplies a charset.

Today every adapter in this file crosses the Qt boundary with AnsiToQString and QStringToAnsi, which are fixed to Windows-1252. That covers Hint and SetHint on TControlAdapter, Caption and SetCaption on the caption adapter and on TFormAdapter, TEditAdapter's text, and the combo box text and findText lookup. The status-bar hint on menu items uses them too, as do the three TStrings wrappers TComboItems, TListBoxItems and TMemoLines. The engine's 8-bit strings for a Russian language are 1251 bytes, so they are misread. The fix is not confined to these adapters: other places such as StringById and the main window's messages and status text decode the same way.

The charset belongs to the form, not to each widget, because a CharSets row is keyed by form class name. The form's language can also change at any moment. So I want one place on TControlAdapter that answers "which charset do my texts use". It walks the Owner chain up to the enclosing TFormAdapter, asks it, and falls back to DEFAULT_CHARSET when it finds no form. ToQt and FromQt wrap CharsetToQString and QStringToCharset with that charset. Every existing call site then becomes a mechanical swap.

The form cannot cache a number. The language component decides the charset, and it changes as the active language switches. So TFormAdapter keeps a source component plus a std::function<int()> that is read at each conversion. I considered storing an int and pushing updates on every language switch. That needs a second notification path and can go stale. A callback is simpler. The risk is the callback outliving the language component. So the form registers FreeNotification on the source and clears both the pointer and the function in Notification on opRemove. Replacing the source detaches from the old one with RemoveFreeNotification. Passing a null source clears the function. Notification must still chain to the base class.

The string wrappers hold only a QPointer to their widget and, in the memo's case, an empty-line flag. They need the adapter to convert, so each takes a const TControlAdapter pointer at construction. The owning adapter holds them through unique_ptr and so outlives them, which makes a raw pointer fine. The status panels are collection items, not controls, and have no Owner chain into the form. I give each panel a Bar pointer back to the status bar adapter, set alongside Label in the constructor. Text and SetText then require both Label and Bar, and without a Bar they read empty and ignore writes, the same as a panel without a label.

Elsewhere, the header needs the new declarations and the protected Notification override, and its comment should stop promising Windows-1252. The language-form side must call SetTextCharsetSource with the language's ActiveCharset. StringById and the main window's status and message texts should decode with ActiveCharset too. While here I fix the include order for QMdiSubWindow and wrap an overlong line in SetWindowState.

A test should load a two-language translation whose CharSets row gives the second language RUSSIAN_CHARSET. After activating it, the test checks the window title, a label, a button caption and tooltip, a menu action's text, and StringById against real Cyrillic. It also reads the caption back through GetStrProp and expects the original 1251 bytes, because text collection depends on that round trip. Switching back to the first language must show "Café" from Windows-1252 again.